The whitelist device manager screen is missing two lookups that other parts of the settings flow expect from it. One lists the serial numbers of the discovered terminals, or reports that there are none. The other lists the services the facade reports, grouped by terminal serial number. Services with no serial number are left out, and each group keeps its arrival order. Separately, a second tap while the screen is leaving must do nothing. CONFIRM must store the whitelist only once, and Back must pop only one screen, never the one beneath it.

Right now `setInitialData` asks `env_.database->discoveredTerminalSns()` directly. It resets `deviceSNList_` when the vector is empty and moves the serial numbers in otherwise, then reads the stored selection from `facade::device_Acess_List`. Nothing outside that function can get the same list. Nothing on the screen exposes the facade's services at all, even though the interface is expected to provide both. I will move the serial-number lookup into its own function that returns `std::nullopt` when nothing is discovered and the vector otherwise. `setInitialData` will then assign `deviceSNList_` from it, so the screen and any caller agree on what "no terminal" means.

For the services I will call `env_.facade->showAllService()` and return `std::nullopt` when it gives nothing or an empty list. Otherwise I build a `std::map` keyed by serial number, appending each service to the vector for its serial number so the order inside a group follows the order in which services arrive. A service without `serviceSn` belongs to no terminal, so it is skipped rather than collected under an empty key. I considered keeping these as private helpers used only by the screen, but the interface needs them callable. Returning optionals matches how `deviceSNList_` is already held. Each service is logged with `platform::logf`, with "(null)" standing in for missing fields, which helps when a terminal's services do not show up.

The test for the lookups should check both empty cases first, with no terminal and nothing discovered. After adding B2 and then A1, the serial numbers should come back in that order. Then it should feed the facade two services for A1, one for B2 and one with no serial number. It should expect exactly two groups, A1 holding two entries with "refund" second, and B2 holding one.

The second concern is taps during a transition. With a nonzero transition duration set through the UI runtime, the test should flip the whitelist switch, tick a row, confirm, tap CONFIRM again, and let the clock run. It should find exactly one `deviceAcessList A1` write, with the screen beneath it on top. Then it pushes another screen, calls Back twice in a row, and expects the screen beneath to remain on top. Where exactly the second tap gets swallowed, in the runtime or in the screen's handlers, still needs a look. The test pins the visible outcome either way.